The simulated location and the location manager's distance filter still treat the Earth as a sphere of mean radius, while the map side already measures distances on the WGS84 ellipsoid. So a walking step that the simulator calls a fixed length comes out as a slightly different length when measured by the map's geodesic code, and the distance filter disagrees with the map about how far apart two fixes are. Location code should use the same ellipsoidal Earth as the map, with one model and one set of tests for it.

Today `SimulatedLocation::walk` moves the coordinate with `sphericalDestination`, and `LocationManager::deliverLocation` compares `sphericalDistance` against `distanceFilter_`. Both come from the spherical-earth header, built on `kMeanEarthRadiusMetres`. The geodesy module already has `geodesicDistance`, an inverse solution on WGS84, used by the map tests. So there are two Earths in the platform layer. A step of `kSimulatedStepMetres` taken on the sphere is not that many metres on the ellipsoid, and the difference depends on latitude and bearing. A test that checks a step with the map's own distance would fail at any tight tolerance.

I'd rather not keep the sphere and tune tolerances, and I'd rather not write my own ellipsoidal formulas. GeographicLib's `Geodesic::WGS84()` is already behind `geodesicDistance`, so I'm adding `geodesicDestination(start, bearingDegrees, meters)` in Geodesy as a thin wrapper over `Direct`. After that, walking, filtering and map measurement all use one solver. Then I switch `SimulatedLocation.cpp`, `LocationManager.cpp` and the location-manager test helpers (`north`, the recording delegate) from the spherical header to Geodesy. Whether the spherical header can then be deleted needs a check for any other users.

The tests for the sphere in this file go away. Destination tests belong with the other geodesy tests next to `GeodesicDistancesOnTheEllipsoid`. The cases need rethinking there because a degree is no longer one fixed length. Along the equator, which is a geodesic, a degree is `a * pi / 180`. Northward I measure the degree with `geodesicDistance({0,0},{1,0})`, so the direct and inverse solutions check each other. The date-line case still has to come back into -180…180. For the over-the-pole case, the distance becomes twice the geodesic distance from 89.5 to 90, and the longitude should still turn to 180. I'm keeping the tolerances at 1e-9 degrees.

In this file, the walk test in `KeysWalkAndTurnTheSharedDeviceAndItsManagersHear` should measure each step with `geodesicDistance` and still expect `kSimulatedStepMetres` within 1e-6. That pins down that the simulator's step and the map's measurement are the same model. The sign checks on latitude and longitude change per bearing should keep holding.